The TT − UTC offset, driven by a leap-second table, lives in the observatory-codes code. It has nothing to do with observatory codes. The orbit fitter and several tests reach into that code just to convert observation times between UTC and TT. Time-scale conversion should sit with the other foundational time code, and callers should be able to convert UTC to TT and back directly.

At present this file holds `kLeapSteps`, a table of 27 (year, month) dates on which TAI − UTC steps up by a second, plus the `kTtMinusTai` constant of 32.184 s. `TtMinusUtcSeconds` starts from 10 s, adds one second for every step whose `CalendarJd` the UTC date has reached, and adds 32.184. Callers do their own arithmetic. `TTOf` adds the offset divided by `kSecondsPerDay`. The tests go backwards from TT by subtracting the offset evaluated at the TT date itself, which is slightly wrong within about a minute after a leap second. I am moving all of this out to a dedicated time-scales unit under foundations, which exposes `UtcToTT` and `TTToUtc`. I am not keeping a public offset function here, because a proper inverse belongs with the table and should not be reimplemented at each call site.

With the move, the leap table, the constant, the function, its header declaration and the `LeapSecondTableSteps` test all leave this file. `CalendarJd` stays, because the date parsing here probably still uses it. The orbit fit code, its comment and the fit tests switch to the new header. The new unit needs the old checks carried over. These are 42.184 s before and at 1972-01-01, 43.184 s at 1972-07-01, 67.184/68.184 s either side of 2015-07-01 and 68.184/69.184 s either side of 2017-01-01. It also needs a round-trip test of UTC to TT and back, including instants close to a leap-second boundary.